Several source files, including the one holding the UTS #46 domain-to-ASCII helpers, don't match the layout our formatter produces. Some calls and expressions are wrapped by hand in ways it would rewrite, so checking a file with the formatter reports changes even when nobody touched the logic. I want the code to match the formatter's output with behaviour left exactly as it is, so formatting noise stops showing up next to real edits.

In this file there are two spots. In `uts46()`, the call to `uidna_openUTS46` has its flag list (`UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ`, `UIDNA_NONTRANSITIONAL_TO_ASCII`, `UIDNA_NONTRANSITIONAL_TO_UNICODE`) aligned under the opening parenthesis. In `uts46_to_ascii`, the `uidna_nameToASCII_UTF8` call is broken after the `=`. The formatter probably prefers other breaks: after `=` for the open call with the flags packed onto the continuation line, and for the conversion call, keeping it on the `const std::int32_t written =` line with its arguments aligned under the parenthesis. I'll take its output as it stands rather than tuning the configuration or fencing these lines off with format-off comments. The point is that the tool alone decides the layout, and exceptions would bring back the drift.

Nothing semantic may move. The same four flags are OR'd together and the `&status` argument stays. The conversion call still gets `idna`, `domain.data()`, `length`, `output.data()`, the buffer size cast to `std::int32_t`, `&info` and `&status` in that order. The retry loop around `U_BUFFER_OVERFLOW_ERROR` is untouched. The same formatting pass covers other files too: switch cases folded onto one line, comment alignment, long initializers wrapped. No new test is needed. The existing IDNA and URL tests should pass unchanged, and re-running the formatter over the file should produce no further edits.